The Options Panel needs to show which value is chosen in each format option group, in the style of a radio button. The artwork set currently has no on/off marker icons for tree items, so there is nothing to draw the chosen item with. Add them.

Right now the artwork code maps ItemIcon values to SVG names through kItemNames. The ItemIcon enum holds file, folder, image, audio and module, then kCount, and kItemNames lists those same five names in that order. The render helper loads ":/murl/artwork/%1.svg" for each name. The new Options Panel tree marks the chosen item of each group, so the enum gets kRadioOn and kRadioOff ahead of kCount, and the name table gets "radio_on" and "radio_off" in the same positions. The matching SVGs probably also need adding to the resource file, and that needs checking.

Nothing checks today that the name table and the enum stay the same length, and the enum is growing. So I'm adding a static_assert that compares std::size(kItemNames) with kCount, and that needs <iterator>. A mismatch then fails at compile time instead of reading off the end of the array. A test should confirm that both radio icons render, which proves the resource names resolve.